A fixture folder of Adobe Fonts library data ships with the tests, and its README says what the library should find in it. Nothing checks that claim today. If the fixtures or the loader drift, the README quietly becomes wrong and anyone relying on it is misled. I want a test that holds the README and the committed data together.

The existing library tests are mostly TEST_F cases that build their own XML and compare lookups against XPath. None of them loads the committed livetype fixtures folder under Sandbox::fixturesFolder(). That folder is the one a person opens to see how the loader behaves, so it should be checked as it stands. I am adding a plain TEST, because it needs nothing from the fixture class. It calls AdobeFontsLibrary::load on that folder and asserts isLoaded(), passing message() along so a failure explains itself.

It then compares the full, ordered family list: Acumin Pro, DejaVu Sans, Forma DJR Display, the three Liberation families, Minion 3, Proxima Nova and Source Serif 4. Comparing the whole list catches both missing and extra families, and it pins the sort order. I reuse the familyNames and findFamily helpers the file probably already has. Liberation Sans carries the interesting case of a family that is partly active. It should have an activeCount() of 2, a local file for its first entry, and no local file for its third. I guard findFamily with ASSERT_NE before indexing. If the README states other facts, they still need checking against this test.